The idle status word and placeholder values are plain strings today. The idle word is a literal "NULL" in several places, and message arguments carry no hint of their encoding. Windows can't tell an exam's code-page text from UTF-8. I want each argument to say what it is, and the idle word to live in one place.

Right now MessageText returns the literal "NULL" for StatusIdle through KVALITOR_TRANSLATE_NOOP, which also marks it as translatable. Comments across the session, command table and password code repeat "NULL" as a magic value. MessageArgs is a vector of std::string, and FillPlaceholders appends args[n] directly. A value taken from the exam file, which is in the exam's own code page, looks exactly like a UTF-8 path or system reason. The windows then have to guess how to decode it. I'm replacing the literal with markers::IdleWord from core/text/Markers.h so the word is defined once. I'm turning each argument into a MessageArg that holds the bytes plus a flag for exam text. FillPlaceholders only needs Bytes(). The substitution logic itself stays unchanged: a digit '1'–'9' after '%' takes the matching argument only when it exists.

Implicit constructors from std::string and const char* keep existing call sites compiling. Only exam-derived values need wrapping in ExamText, and those call sites still need finding and wrapping. Tests should pin down that StatusIdle yields markers::IdleWord, that placeholders fill byte-for-byte whatever the argument kind, and that an out-of-range %n stays literal. Equality on MessageArg should compare both the bytes and the flag.